The simulator's memory map can already list byte ranges and compare two lists of them, but nothing checks a whole layout. Nothing reports when two input captures write the same bytes, when a capture runs into the reserved top of memory, or when a line is longer than its pitch. Nothing reports when an output read-out reads bytes no capture wrote. Recent scaler fixes (reduced crop offsets, stale channel owners, dbd windows short of channels) need checks that can catch these layout faults.

Today the memory map gives me `lines` for a capture or read-out in a given buffer, `outside` for the first part of one list not covered by another, and `overlap` for the first shared bytes. I want two whole-layout checks that return a readable text, or "" when all is well. `clashes` first gets `reservedStart()` and treats 0 as a fault in itself. Then, for each capture, it rejects a `lineBytes` longer than the absolute `pitch`. For each of the four buffers in the capture's `order`, it checks whether the last range ends past the reserved start. This probably relies on `lines` returning ranges in ascending order, which still needs a look for negative pitches. Finally it compares those ranges with every later capture in all four of that capture's slots. Comparing each pair once keeps the messages stable and names both ICH numbers.

`unwritten` goes through the read-out's four slots. For each slot it gathers every capture range written into the same buffer, matched by buffer in `order` and not by slot index, because a capture and a read-out may order the same buffers differently. It then asks `outside` for what the read-out reads beyond that. The message names the OCH and the slot. I build on the existing helpers rather than new range arithmetic. Tests should pin down a shared buffer between two captures, a capture ending exactly at and one byte past the reserved start, a pitch shorter than the line, and a reduced-window read that ends one line past what was stored.